On the sign page, the Sign button stays enabled after all six key fields are chosen, even if one field is later cancelled and left empty. Pressing Sign then still runs keysig, which puts rkey1 in place of a missing root key. The resulting keymax and the root-key hash meant for the efuses then refer to keys other than the ones the page shows. Signing should refuse whenever any field is empty and name that field.

Right now `SignPageInput` enables `signBtn` and shows the signed-key path once all six members of `SignPageState` are non-empty. Nothing disables the button again if a later choice is cancelled and the field comes back empty. `SignKey` does not look at the fields at all: it creates the key directory and starts the process. Even with nothing chosen, the run only fails afterwards with "Signed key file is not exist!". With a single empty field after a full set, keysig quietly puts rkey1 in that slot.

I could disable the button on cancel, but `SignKey` is the one place every path goes through, so the refusal belongs there, before `MakeOwnerOnlyPath` and before any process starts. I'll keep the six fields and their label names in one ordered table with a helper that returns the first empty field. Then `SignPageInput`'s all-chosen test and the new check in `SignKey` can't drift apart. The message takes the form "Failed! <label> is not chosen!". When several fields are empty, it names the first one in page order, so a press before any choice now reports rkey1.

For tests, the "pressed before any choice" row now expects the rkey1 message. A data-driven test should choose all six, cancel each field in turn, and check that its edit is empty. It should also check that Sign shows exactly that field's message, that `--keysig` is never run, that the signed-key file shown earlier does not exist, and that no "SignKey:" log entry is written.